The mapping from an installer language code to the Windows primary language whose resources a filtered file keeps currently sits in the install-walk code. It belongs with the resource-language handling, so that the installer's Win32 side and the core tests can use it without going through the walk.

Right now install_walk declares and defines preferredPrimaryLanguage. It maps installer language codes to Windows LANG_ values: Spanish, German, French, Italian, Swedish, Chinese and Japanese get their own values, and every other code falls back to English (9). The mapping is about which resources to keep, not about walking Features. The Win32 program is now starting to run the walk itself, with a language filter built on unicows entries and filterResourceLanguages. So the mapping belongs next to the other resource-language code. I'm moving the function out of install_walk.h and .cpp into the resource_languages header, and install_walk.cpp will include that header so its existing callers still compile.

The mapping itself must not change. That means the same seven codes and the English default for any code without its own entry. A second copy in the new place would drift, so I'm doing a move, not a duplicate. I need to check every includer of install_walk.h that calls preferredPrimaryLanguage, including the test file, which now includes resource_languages.h. Tests should pin each listed code to its value and an unlisted code, for example 0, to 9.